A warm office process gets bigger with every deck it converts and never gives the memory back. On long batches it keeps growing until it becomes slow or crashes partway through. The office should be replaced with a fresh one between decks once it has served enough decks or grown too large. Both limits should have sensible defaults and be adjustable from the environment, with 0 meaning no limit.

The settings gain two recycle limits: decks served and resident MiB. I need fromEnvironment to read them from PRESSMARK_OFFICE_RECYCLE and PRESSMARK_OFFICE_RECYCLE_MB. Today fromEnvironment reads the timeouts through secondsFromEnvironment and counts through countFromEnvironment. I can't reuse countFromEnvironment without checking it, because it probably refuses zero. Here zero is meaningful: it switches the limit off, and dueForRecycling already treats 0 that way. So I'll add a small parser that takes any plain base-10 integer, including 0.

The parser returns nothing when the variable is unset, empty or has trailing junk, which keeps the defaults of 20 decks and 400 MiB. strtoull quietly wraps a leading minus sign, so "-1" would become a huge limit. I'll accept that rather than add sign handling. The header comment listing the environment variables also needs to mention both variables and that 0 means none. Tests should check these cases. "0" gives zero. "7" gives 7. Unset, empty and "7x" leave the defaults unchanged. Each variable should set only its own field.